When importing 1C files fails, the summary line gets its reason from catch clauses that only know DbError and AppError, each formatting the text its own way. Other callers format errors differently again. Failures of any kind should read the same way in every place that shows them.

Today ImportFrom1CFiles catches DbError and takes message() alone. It catches AppError and glues message() and detail() with a space. Anything else derived from std::exception escapes the loop entirely, so the summary never records it. RunCommand and the login and database-switch code each hold their own copy of this formatting, and they have drifted apart. I want a single error-text helper that every caller shares. Here that means catching std::exception and passing ErrorDetail(e) to failedText, so DbError, AppError and plain library exceptions all go through one route. The existing ++done and break stay exactly as they are.

The include moves from DbError.h to ErrorText.h. I should check whether anything else in this file still needs DbError before dropping that include. I also need to confirm that ErrorDetail handles a DbError the same way message() did, and that it joins an AppError's detail the way the old code did, so summaries don't change. The catch clauses in RunCommand and the login code should move to the same helper at the same time. A test should assert that a failing import writes the same detail text into the summary for a database error, an application error, and a bare std::exception.